When an install switches its staged files into place, it opens each file's parent folder again for every file, even when many files in a row go into the same folder. An install of many files spread over a few folders therefore reaches the same folders over and over, which makes the switch slower than it needs to be while the destination is half-updated. Each folder should be opened once for each consecutive run of files that go into it. Backups, failure reports and the set of folders flushed afterwards must stay as they are.

Today `Transaction::PutFilesInPlace` builds a fresh `Parent` for each journal entry. That object opens the entry's parent through the confined tree, and it probably closes it again when it goes out of scope at the end of the iteration. The loop then checks whether an old entry is there, backs it up with `BackUp`, and renames the staged file from the staging folder into place. Finally it finds the entry's folder with `find_last_of(u"\\/")` so it can add that folder to `changed` whenever it differs from the last one. The journal already runs folder by folder, which is why `changed` only compares against `changed.back()`. So every file in a run opens and closes the same folder again, and each open probably walks the tree from its root.

I want a small holder that lives across the loop. It keeps the open parent handle, the folder it stands for, and the current entry's name. `Reach(relative)` splits the path with `os::ForEachComponent`, joins every component except the last with backslashes into a folder key, and keeps the last component as the name. If a handle is held, the name is not empty, and the key equals the held folder, it only updates the name. Otherwise it closes the old handle with `os::CloseTreeFolder` and calls `tree_.OpenParent(relative, false, &name_)`. I prefer this to a map of every folder seen. A map would keep many handles open for the whole switch, and it buys nothing when the order is already grouped. Adding reopen logic to `Parent` would blur a type that is meant to hold one folder, and other code may still use it.

The holder's `folder()` also replaces the ad hoc `find_last_of` when filling `changed`. The key is then built from the same components that located the folder, so `a/b` and `a\b` count as one folder instead of two. Entries at the tree's own top level get an empty folder, as before. A failed open leaves the handle invalid, so the next `Reach` always opens again and never reuses a bad handle. Here the loop fails right away anyway, and the destructor closes whatever is still held when `Fail` returns early. A path with no components leaves the name empty and forces an open, which will probably fail just as it did before. Folders that differ only in case are treated as different and cost one extra open, which does no harm. Non-adjacent repeats such as A, B, A simply reopen A.

`BackUp` has to take the new holder instead of `Parent`, since it only needs `get()` and `name()`. The file needs `os/tree_names.h` for `ForEachComponent`. The worker side is changing alongside this so that the staging folder is opened once per run, but this file does not depend on that.

A test should install several files into one folder, then into another, then back into the first. It should check that every file lands, that the old versions reach the backup part under their keys, and that `changed` lists each run's folder once, with an empty string for top-level entries. It should also cover mixed separators in one folder, and a missing parent, which must fail with that entry's relative path.